The host kernel can't yet run firmware boot code under test. Code that runs before the scheduler starts, such as a device's main or core set-up in a test harness, isn't treated as firmware. Its allocations and faults are handled as host code, and mutexes it takes have no owner. Also, when a run ends, objects keep pointers to tasks that are gone, so the next run in the same process trips over stale waiters and holders. Pre-scheduler boot code should count as firmware, and every run should leave kernel objects clean.

At present `running_firmware_code()` is true only off any HostCodeScope and on the simulated CPU. That needs a started scheduler, so a thread doing `tamo_init` before `run` never counts as firmware. The heap wrap and fault handler use their own check against `host_heap_scope_depth`. I want a nesting `FirmwareBootScope` with a thread-local depth. Before `k.started`, the check uses that depth. After start it keeps using `on_simulated_cpu()`. A HostCodeScope always wins. The allocator and signal handler should call `running_firmware_code()` instead of doing their own test, and HostHeapScope becomes an alias of HostCodeScope so there is one counter. Mutexes taken at boot need an owner identity, so the semaphore side uses a boot pseudo-task when `current()` is null.

For teardown, `task_delete` only unlinks `waiting_on`. A task that ends while holding a mutex or parked on a stream buffer slot leaves dangling pointers that survive into the next `run`. I'll pull that into a shared `detach_from_objects` and call it from `task_delete`. I'll also call it in `end_run_from_cpu` for every task on `k.all`, while the other tasks' stacks are still intact because they're parked. Tests should cover two things. A booted harness run twice in one process must not see stale holders. An allocation inside the boot scope must go to the firmware heap.